The test sources don't match the layout our formatter now produces. Wrapping uses a narrower width than the configured one. Some adjacent string literals share a line. Empty brace initialisers carry a stray space. In several test files the header under test isn't the first include. So every formatter run shows unrelated changes, and a format check fails on files nobody touched. Please bring this process test file, and the other test files with the same drift, into line with the configured style. No test should change what it checks or how it behaves.

The test file I'm working on covers process naming, UTF-8 sanitising, descriptor limits, argument passing and the terminate path. Its layout follows an older, narrower wrap width. Long expressions, such as the bash `-c` command built around `game.string()` and the `write_script` calls that build shell text, break earlier than the current style allows. The three `struct rlimit` locals (`before`, `raised`, `restored`) are written with a space before `{}`. The current formatter writes them without it. The other test files drift the same way. Lines are wrapped for a narrower width, and the header under test, such as `launcher/launcher.h`, `monitor/monitor.h` and `core/json.h`, sits among the other project includes instead of first.

The fix is to re-run the formatter over these files with the project's configuration and accept what it produces, rather than hand-editing toward what I think the style is. Hand edits would drift again on the next run. Accepting the tool's output means later runs leave these files alone.

Adjacent string literals need the most care. Cases like `"a\xff" "b"`, `"G\xC3\xA9" "ant"` and the parse_args inputs with `"\xFF" "x"` are split on purpose. A hex escape swallows any hex digits that follow it, so `"\xffb"` would be a different byte string, and `"\xA9" "ant"` relies on the split for the same reason. The formatter puts each piece on its own line, and that is fine, because the compiler still joins them into the same bytes. What I must not do while tidying is merge them into one literal, or the tests would quietly check different input. The same goes for the quote_json table of overlong and surrogate sequences, where only the comment alignment moves.

Include order also needs care. Putting the header under test first is the usual convention, and it helps by proving that each header compiles on its own includes. If any header leaned on `gtest` or something else included before it, it would now fail to build. I'll check that each moved header still builds. If one doesn't, the fix belongs in the header, not in restoring the old order.

Nothing else should change. The shell strings in `PassesArgumentsAndWorkingFolder`, the stubborn `trap '' TERM` script, the `exec -a` path with its escaped backslashes, and the launcher and monitor recorder scripts must keep exactly the same concatenated text, only rewrapped. The same holds for the log-message expectations in the monitor and launcher tests, which now wrap differently. I'll compare the joined text of a few of these by eye, because a dropped quote or space inside a shell string would break the test without any format warning.

No new test is needed. The right check is that the whole suite builds and passes unchanged, and that a fresh formatter run over these files gives no further edits. If a format check runs in the build, it should now pass for these files. Any other file still out of line probably needs the same treatment, and that is worth a look.